Colour quantisation cannot be cancelled. When a user stops a job partway through reducing a photo to a palette, the work still runs to the end. Both quantisers should honour the calling thread's stop request and end with CancelledError, so long batch runs stop promptly.

QuantizeColors appears to have two paths, judging by what I want to test: a box split for small colour counts (up to 127) and a network-based quantiser for larger ones. Other long operations, such as Resample, the ICC row transforms and the folder search, are being taught to check the thread's stop token from core/common/cancel.h and throw CancelledError. The quantiser probably does not check it yet, so a cancelled job keeps quantising. Each path needs its own check, ideally inside its main loops and not only at entry, so a stop arriving mid-run ends it soon. If any of the work runs on pool threads, the token has to be captured on the caller's thread, the same way RunRows does it.

The test builds a photo-like raster and requests the stop before calling. It holds a StopScope and calls QuantizeColors with 16 and 256 colours, which reach the box split and the network respectively. It expects CancelledError from each call and streams the colour count so a failure shows which path missed the stop. The test needs an include of core/common/cancel.h.